Several sources, this command-line parser among them, no longer match what the project's formatter produces. Some lines run past the column limit, such as the long `--now` error message. Other entries are wrapped by hand where they would fit on fewer lines, such as the option table rows and the multi-line conditions. Running the formatter today rewrites these files, so every unrelated edit drags in whitespace noise, and any format check fails. The wanted outcome is that the whole tree is formatter-clean with no change in behaviour: the same messages, the same help text, the same parsing.

The parser holds a `kOptions` table of entries made of a name, a value kind, a usage string, a help string and an apply callback. Alongside it sit helpers such as `ApplyNow`, `DateOf` and `ParseDayArgument`. All of them work; the problem is only layout. `ApplyNow` builds its error in one statement that runs past the column limit. Several table rows split the usage and help strings across two lines even though they fit together on one. `DateOf` bin-packs its `SYSTEMTIME` initializer in a shape the formatter does not produce. The long boolean chain in `ParseDayArgument` breaks at places the formatter would not choose. None of this changes what the code does, but it means the files are not in the formatter's output state.

The cause is that these files were formatted by hand, or edited after the last formatter pass. The fix I want is to run the formatter over the tree and take its output as it comes. I don't want to adjust the formatter's settings to match the current hand layout. Matching the current layout would mean encoding odd one-off choices, like the two-column packing in `DateOf`, and it would still leave the other files inconsistent. Taking the formatter's output also means accepting some results that look less tidy. `DateOf` goes to one field per line, and some test tables become one row per line. I'd rather have a reproducible layout than a prettier one that drifts.

The same pass touches other files too. In the calendar, ICS and prediction tests, and in `ParseLocalTimeArgument`, the `SYSTEMTIME` builders and the case tables get reflowed. Trailing comments get realigned. In the command-line test, the include of gtest's header moves in with the other angle-bracket headers, because the formatter sorts it there. None of these changes touch any expression or value.

The things to watch are the ones a reflow could change by accident. The `--now` error must remain the same concatenation of the same literal and `Quoted(value)`. The help strings in `kOptions` must keep their exact text: the help test looks for ten usage strings, such as "--now YYYY-MM-DDTHH:MM:SS" and "--script FILE", each at the start of its own line. That test also checks that the help fits 80 columns. The conditions in `ParseDayArgument` must keep the same operands in the same left-to-right order, so that short-circuiting still guards the index reads before the digits are parsed. I'll read each reflowed condition and initializer against the old one to confirm only whitespace moved.

No new test is needed, because nothing observable changes. The existing suites are the check. The calendar tables, the help and exit-code tests, and the date parsing tests should all pass unchanged. A second run of the formatter should then report nothing to rewrite, and that is the property I most want to hold from here on.